Quantities are still handled as raw bytes. The unit is passed around as a bare byte code, the constructor helpers accept any integer as a unit, and the calibration step finds out whether a reading is an error, and what its unit is, by peeking at fixed byte offsets inside the struct. That is fragile: one layout change and it silently reads the wrong fields. Quantities should expose a typed unit and a typed value kind, and constructors should take those types. The bytes written must stay exactly as they are today, because the wire format depends on them.

Right now `apply_calibration` decides whether its input is an error by reinterpreting the quantity as bytes and checking whether byte 1 equals 3. It takes the unit from byte 0 the same way. It then passes that raw `std::uint8_t` to `make_error_quantity` or `make_float_quantity`, and for errors it casts `status_code::InvalidData` or `OutOfRange` to `std::int32_t`. The converters use a separate `units::` table of constants from `conversion/units.hpp`. So the unit lives in two places, and the code that interprets a quantity is coupled to byte offsets no type states.

The cause is that `quantity` gives callers no typed view of its own fields. The fix is for the struct to carry a `unit` and a `value_type`. The helper `is_error` then becomes a plain `in.type == value_type::error`, and the unit becomes `in.unit`. `make_error_quantity` should take a `status_code` directly, which removes the casts. The converters move from `units::lux` and `units::arbitrary` to `unit::lux` and `unit::arbitrary`, so the units header they include is no longer needed. The tests' helper header should include the narrower `definitions/quantity.hpp` rather than the whole definitions header. I could keep the byte-level helpers and only name the offsets as constants, but that still trusts the layout silently. Typed fields let the compiler check every use.

Because the constructors now want a `unit`, literal codes in tests such as 0x01, 0x04, 0x09 and 0x1B no longer convert implicitly. The calibration tests and `sentinel_quantity` need an explicit conversion, `unit_from_code`. I prefer wrapping the existing codes to replacing them with named enumerators. The tests check `q.unit` against those same literal bytes through `bytes_of`, so keeping the numbers visible at both ends makes the byte-level checks easy to read.

The sentinel is the edge case to watch. It is built with code 0x6C precisely because no converter writes it. `unit_from_code` therefore probably has to accept any byte and carry it through unchanged, rather than rejecting or clamping unknown codes, or the sentinel stops being distinguishable. I still need to look at how the function is defined. Aliasing is another case: `output_may_be_the_input` calls `apply_calibration(q, q, p)`. The current code copies the unit into a local before anything writes `out`, and I keep that by reading `in.unit` into a local `u` first.

Other code that probably still needs a look: any other converter still using `units::` constants or calling the error constructor with an integer status, and anything else that reinterprets a quantity's bytes. The memory layout itself must not move. `bytes_of` in the tests still reads the unit, type and payload bytes, and equality against a freshly built float quantity is compared byte for byte.

The existing tests should keep pinning that down with only the construction changed. Integer inputs come out as floats with the same unit byte. Error inputs pass through unchanged even with degenerate points. Degenerate calibrations keep unit 0x04 on every pass. Non-finite readings, infinite points and results beyond a float's range produce error quantities with the expected `invalid_data` or `out_of_range` status, carrying the input's unit. If the typed fields sit at the offsets the old code assumed, all of these should pass unchanged, and that is the evidence that the layout was preserved.